Grave weather alerts only show up as desktop notifications today, and those are easy to miss when nobody is looking at the screen. Users want an option, on the Notifications page, to have extreme and severe alerts read aloud through the desktop's speech service, each alert once. If the speech service is missing, the user should be told plainly, and should not be nagged about it again and again.

Right now CAlertNotifier::give posts the notice and, when the repeat flag is set, starts m_repeater for alerts that must not be missed. Nothing speaks. I'll add a step at the end of give: when the speak flag is on and the notice is not the More kind, each alert in notice.alerts whose severityOf is Severe or worse gets spoken. Skipping More keeps the summary notice of a flood from being read twice. Because give only runs for alerts that are new to the tracker, each alert should be spoken once, though I should probably confirm that in the tracker. The text is the cleaned, simplified event, then ". ", then the cleaned, simplified headline.

The speaker sits behind an LSpeaker interface held in a unique_ptr. It is created lazily as an LSpeechDispatcher, and setSpeaker lets a test inject a recording fake without needing a running service. For failures I keep an m_speechFailed flag: the statusMessage is emitted only on the first failure, and on the first failure after a success, and the flag clears as soon as speech works again. That way a burst of severe alerts produces one message, not one per alert. The header needs the member, the include and the declarations. The options page needs the checkbox and a note that probes LSpeechDispatcher().Connect() when the box is ticked. Tests should pin down that an extreme alert is spoken exactly once across repeated updates, that a moderate alert is never spoken, and that two failing alerts produce a single "cannot be spoken" status message.